In the English edition, several dialogs still show Chinese text. This happens in the peripheral/warning output settings form, the duress (XP) password form and the warning settings form. The affected text covers the "controller does not exist" error, the "settings not saved" errors, the "new password is wrong" and out-of-range password errors, the success notices, and the list of controllers whose settings failed to save. English users cannot read these messages, so they cannot tell why a save failed. Each message should follow the running edition: Chinese in the Chinese edition and a plain English equivalent in the English one. The Chinese wording should stay the same.

Today these forms build every user-facing message with QStringLiteral and a Chinese literal. That covers the ReportUnread call in TfmWarnSetOutputForm::Open, the ShowError and ShowInfo calls in its bt1Click, and the password and save-failure messages in TfmModifyXPPasswordForm::bt1Click. It also covers the overtime and per-controller failure messages in TfmWarnSetForm::bt1Click. The text is the same whatever edition is running, so an English install shows Chinese dialogs. Other forms in the project already pick their text with EditionText(chinese, english), so the tool I need exists.

I could branch on IsEnglishEdition() at each call site, the way the anti-passback form does for its window title. That doubles every line for no gain. EditionText takes both strings side by side, reads better, and matches how the neighbouring forms are being converted. I keep each Chinese string exactly as it is so the Chinese edition does not change. The English strings are short and plain, like "Settings not saved: " and "The controller does not exist", and they reuse the phrasing other forms use for the same situation so one message reads the same everywhere.

I have to keep the shape of each message. Prefixes that are joined to BLL->SQL.LastError need their trailing separator. The Chinese ones end in a full-width colon, so the English ones need ": " with a space. The failed-controllers message ends in "\n" before the joined names in both languages. The range message keeps "(0-999999)" as it is. The check behind it rejects values below 1, so the text and the check do not quite agree. I am only translating the words here, not changing any condition. WriteOperationLog(QStringLiteral("修改胁迫密码")) is an operation-log entry, not a dialog, so I leave it alone. Whether logs should follow the edition is a separate question.

This file probably needs the header that declares EditionText. In the sibling files that is "common/ProgramKind.h", and some of them include it for the first time. I still need to check this file's includes; if EditionText already compiles here, nothing more is needed. I should also grep these three forms for any remaining QStringLiteral prompts outside the spots I am converting, such as window titles, so the English edition has no Chinese left in them.

A test should run both editions and confirm two things. First, a failed SaveController in the output form shows "Settings not saved: " followed by the SQL error in English, and the unchanged Chinese prefix otherwise. Second, a mismatched or out-of-range duress password shows the matching English message. The multi-controller failure message should still list one controller per line after its heading.